Hashing a file path that names something other than a regular file misbehaves. If the path is a FIFO that nobody writes to, the file-digest call (BLAKE3 and SHA-256 alike) blocks forever on open. If the path is /dev/zero, or a link to it, the call reads without end. Both digest functions should refuse such paths at once with an I/O error, just as they already report a missing file or a folder as I/O, so that callers never hang on odd files.

Right now read_in_pieces opens the path with fopen in "rbe" mode and then calls fread in 64 KiB chunks until a short read. That works for regular files. A folder also happens to fail cleanly, because it opens fine and the first read returns EISDIR. A FIFO is different: a blocking open waits for a writer, so the caller is stuck before any check can run. A character device like /dev/zero never gives a short read, so the loop never ends. Checking the type with stat on the path before opening would not fully fix this, since the path could be swapped in between. It also still leaves the FIFO open blocking.

So I open with open() using O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns right away even for a FIFO with no writer. Then I fstat the descriptor I actually hold and refuse anything that is not S_ISREG with EINVAL. This also catches folders before any read, so the old EISDIR comment no longer applies. After that I wrap the fd with fdopen and keep the existing read loop. Every early exit has to close the fd itself, because unique_ptr only owns the FILE once fdopen succeeds. I also need to save errno before calling close. Leaving O_NONBLOCK set on a regular file is harmless.

The test should cover a FIFO and a link to /dev/zero, alongside the missing-file and folder cases, for both blake3_file_hex and sha256_file_hex. Each case should expect an Io error. It should also check that the call returns without anyone writing to the FIFO, so a hang shows up as a failure rather than a stuck test run.